Saving a large image as PNG is slow. All the compression for a page runs as one job through libpng, so writing a big photograph or scan takes much longer than it needs to. We want PNG saving to be faster on large pages. Nothing else about the output may change: each page type (mono, indexed with or without alpha, gray, gray with alpha, RGB, RGBA) must still be written in the PNG form that holds it without loss. The files must stay standard PNGs that libpng and other readers load exactly as written, at any image size.

Today the codec file does both reading and writing through libpng. On the write side, `planFor` picks a colour type, a bit depth and a converted QImage for each page type. `setPalette` builds PLTE, pads the table so every index used in the pixels has an entry, and trims tRNS after the last entry that is not opaque. `encode` then drives a libpng write struct that appends to a QByteArray through `writeToMemory`. For continuous tone it uses the Paeth filter with Z_RLE; palettes get unfiltered rows and the default search. Every row goes through one `png_write_row` loop, so one zlib stream on one thread does all the work. That is the cost on large pages.

libpng gives no way to compress the IDAT data in pieces. So I am moving writing into a writer of our own, behind `encodePng(const PixPage&)` in png_writer.h. It cuts the filtered rows into bands, deflates each band separately and joins the results into one valid stream. Probably the bands run in parallel, which is where the time is saved. I could keep libpng and only tune its compression settings, but that leaves all the work in one stream. Reading stays on libpng. That works in our favour: the test decoder then shares no code with the new writer, so a round trip checks the writer against an independent implementation.

In this file, `write` becomes a single call to `encodePng(pages.at(0))`. `Writer`, `writeToMemory`, `flushNothing`, `padTableToIndexes`, `Plan`, `planFor`, `setPalette` and `encode` all go. The reader still needs `readFromMemory`, `Reader`, `paletteOf`, and the `onError`/`onWarning` handlers with `raise`, so those stay. The header comment should now say that reading goes through libpng and writing goes through the new writer.

The new writer has to keep every behaviour the old path had. A null image must still throw kErrNoImage with the "No image to write" message. Mono pages are written as 1-bit palette images whose table is padded to two entries. The indexed table must be padded up to the highest index any pixel uses, then capped at 256 entries. tRNS must end at the last entry that is not opaque, and is left out if all entries are opaque. Gray-with-alpha pages are stored as ARGB32, and the writer must interleave red and alpha into two-byte samples. RGB32 rows need their filler byte dropped and their BGRA order turned into RGB. Bands also raise their own cases. A band must not refer back to data in an earlier band, or the joined stream will not decode. The last band must close the stream while earlier ones must not. The Adler-32 checksum must cover the whole stream and not just one band. Pages small enough for a single band must still come out right.

Other files need a look as well. The build must compile and link png_writer, and I should check whether any other code called the removed helpers.

For tests, the existing parameterised round trip covers every page type, but only at one small size. I will run each type at 37×23, an odd size that fits in one band, and again at a size large enough to need several bands. For most types that is 1500×800. Mono needs 20000×800, because one bit per pixel makes the data small. Each round trip must keep the page type, the storage format and the exact pixels. The existing ImageMagick test should still pass, which shows a second outside reader accepts our files.